Running the saver as a preview inside a host's pane under X11 misbehaves. If the host pane is closed while the saver is tearing its window down, the saver can hang. If the host disappears while the preview is still starting up, the preview shows up on the desktop as a standalone window and never receives a request to close. Handles too large to be X window ids are sometimes treated as foreign X windows anyway. The saver also ignores the system asking it to quit, and its windows carry no icon.

Wanted: previews stay inside their host or stay invisible, they close cleanly whenever the host goes, and a system quit request ends the program through its windows.

Today `CreateWindowExA` creates the SDL window for a foreign host and calls `reparentIntoForeign`. That function reparents, then maps the window unconditionally with `XMapRaised`. Afterwards `SDL_ShowWindow` runs for every foreign host, whether or not `WS_VISIBLE` was asked for. Only after the reparent do we start watching the host with `zarnWatchPreviewHost`. Suppose the host is already gone. The reparent fails, the map still happens, and SDL shows a top-level window on the desktop. Errors from that failed reparent also arrive before anyone knows they belong to a vanished host.

So I swap the order: watch the host first, then reparent. After reparenting I `XSync` and use `XQueryTree` to confirm that the actual parent is the host, and I map only if it is. `CreateWindowExA` stops calling `SDL_ShowWindow` for foreign children altogether. Mapping happens in exactly one place, and only when the child really sits inside the host. An unmapped orphan is harmless. A mapped one is a stray desktop window.

Teardown has the mirror-image problem. `DestroyWindow` calls `SDL_HideWindow`, and SDL waits for the server's notice that the unmap happened. When the host, and with it the child, has just been destroyed, that notice never comes, and the saver hangs there. For a foreign child (an SDL window with `WS_CHILD` whose parent is not one of ours) I unmap directly with `XUnmapWindow` plus `XFlush` and never wait. Both paths need the X11 WM info from SDL, so I factor that lookup into a small helper instead of repeating the version-and-subsystem dance.

The host can also go while the child is still being created, before it is a message window. In that case the `WM_CLOSE` posted by the host watcher would be dropped. In the other file, `noteHostGone` now records the loss and hands the post to a helper that waits until `zarnIsMessageWindow(watchedChild)` holds. A `closePosted` flag makes sure it happens once, and it is re-checked on each pump. The system close request uses the same idea. `RegisterClassA` is where a program shows it has windows, so I install the signal catcher there. `GetMessageA` takes a pending signal only once some message window exists, then posts close to all windows, so the request is held rather than lost. What exactly `zarnCatchCloseSignals` catches lives in its own file and deserves a look.

`foreignXWindowAttributes` casts the handle to an X id. X ids are 32-bit, so a handle above `UINT32_MAX` would be truncated and could match an unrelated window. I reject those outright. Separately, newly created SDL windows get the class's `hIcon` through a window-icon helper. How that helper handles a null icon still needs checking.

Tests should pin down several things. A preview whose host is destroyed before creation ends up unmapped and still gets exactly one `WM_CLOSE` once it pumps messages. A preview whose host dies during `DestroyWindow` returns without blocking. A handle above 32 bits is never queried against X. A close signal that arrives before any window exists is delivered after the first window is created, and no earlier. A non-foreign window created without `WS_VISIBLE` is not shown.